GUI panels can be destroyed while Lua scripts still hold userdata that points at them. Today such a userdata still reads as a live engine object, so a script call goes through to freed memory. Stale panels should instead read as holding no object, and calling a method on one should fail with a clear Lua error.

Right now ToEngineObject returns ReadObject whenever IsEngineUserdata accepts the value. A userdata whose object has died keeps its pointer, and CallMethodThunk then invokes the method on a dangling self. Panel lifetime belongs to the GUI, so this scripting layer cannot know on its own which pointers are dead. I want a per-class hook: a class names a liveness test, and the lookup consults it. The test takes the pointer but must not dereference it, since the object may already be freed. I key the tests by the class name read from the metatable, so the test applies only to userdata whose class table really is that class's. Objects owned by Lua have no class name and skip the test. The registry lives in a function-local static vector on the ordinary heap because it has to outlive the pools and the Lua states. Registering a second test for the same type replaces the first.

I split out a helper that also returns the class name, so IsEngineUserdata keeps its current behaviour. In CallMethodThunk I tell a dead object apart from a missing one: the value is engine userdata with a non-null pointer, yet the lookup gives null. That case gets the error "method called on an object that no longer exists". The GUI side probably still has to register its test, possibly through the new hooks. Tests should cover three cases: a registered test that fails makes the value read as no object, the method call raises the new message, and classes without a test behave as before.